The Tab-reachability check in our desktop UI tests reports false failures. A list or grid is a single Tab stop, and the arrow keys move between its rows, so only one row ever gets focus from Tab. The check still expects every row to be reached. It also counts disabled controls, which Tab never reaches. We want a list treated as reached once any of its rows is reached, and disabled controls left out. The pages of a swipe view should still be checked control by control.

Right now `unreachableByTab` builds its expected set from `operableControls`, leaving out mouse areas and the window frame's buttons. It walks the focus chain once round, from the current focus back to where it started, and collects the visited items. Every expected item that was not visited is flagged. That fails in two cases. A disabled control cannot take focus, yet it is still expected. A row inside a ListView or GridView is also flagged if Tab didn't land on it directly, although a desktop list is meant to be one stop, with arrows and Return doing the rest. I'll require `isEnabled()` in the expected filter. Then I'll map each visited item to its enclosing item view and let an expected row pass when its view is in that set. Allowing one row per view is simpler than modelling the arrow-key traversal, and it matches the stated convention.

The edge case is SwipeView. It is a Container built on a ListView, so its pages would wrongly collapse into one stop. To avoid that, I skip a QQuickItemView whose parent inherits QQuickContainer and keep walking up to any view further out. I use the nearest remaining view, not the outermost. The header comment needs updating to say this. A test should tab into the list, arrow down and press Return to open the right record, all on a desktop form factor.